Running a loop in fixed-size runs of indices over the thread pool is written out by hand in several places. One file has a private helper for the runs of lumps. The validator has a lambda of its own, and picture decoding computes its block bounds inline. Each copy repeats the same ceiling division and end clamping, and none of them handles a run size of zero. I want one shared way to run a loop in runs, used everywhere, with a test that shows every index is visited exactly once in whole runs. The work done inside each loop must not change.

In this file, `forRuns` takes the number of runs as `(count + run - 1) / run` and calls `radidu::parallelFor` over them. For run `r` it passes `body(r * run, std::min(count, (r + 1) * run))`. Three places call it with `lumpsPerRun`: `kindsOf`, `factsOf` and `describeTextures`. The validator's `attentionIssues` does the same thing with a local `eachRun` lambda over runs of 128. That lambda even hands out single indices through a nested `std::function`. The large-picture branch of `LinearImage` works out `first` and the clamped end by hand for each block of `parallelPixels / 4`.

None of these copies is wrong for the sizes they use. The problem is that they are copies. Each one repeats the ceiling division and the clamp, and a run of zero would divide by zero in any of them. The pool is the natural home for this, because it already owns `parallelFor`. So I'm adding `parallelForRuns(count, run, body)` next to `parallelFor`, declared in the same header. It clamps `run` to at least 1 and then does exactly what `forRuns` did. Here I delete `forRuns` and call `radidu::parallelForRuns` in all three places with the same arguments. The comment that justified `forRuns` moves onto `lumpsPerRun`.

I could instead make `forRuns` public in this file, or keep one helper per module. Both options leave the zero case and the arithmetic spread across modules. The validator's lambda also costs a `std::function` call for every index. With the new function, each body loops over `[begin, end)` itself, so the per-index indirection goes away and the validator can drop its `<functional>` include. The picture decoder gets the same benefit: `blockOpaque[first / block]` stays correct because `first` is always a multiple of `block`. While I'm in the pool code, I'm also folding the two copies of the spin-wait into one `awaitAwake(patience, done)` helper. `awaitWork` keeps its 100 µs and `parallelFor` keeps its 200 µs, with the same check every 64 rounds. I'm keeping the indexing the callers depend on. `factsOf` finds its bucket with `runs[begin / lumpsPerRun]`, and `describeTextures` sizes its output through `prepare((count + lumpsPerRun - 1) / lumpsPerRun)`. Both still rely on runs starting at multiples of `lumpsPerRun`, and the new function guarantees that.

For edge cases, a count of zero gives zero runs, and `parallelFor` returns early when its count is 0. A count of one, or a single run, takes `parallelFor`'s inline path. A count that isn't a multiple of the run size gives a shorter last run, because of the clamp. A run size of zero is treated as one. Exceptions still come back through `parallelFor`'s rethrow.

The rest of this file's changes are only line wrapping: the `countInRange` accumulation, the `kindTitle` assignment and the `push_back` in `textures`. They need no thought beyond confirming the behaviour is unchanged.

The test should pin down the contract callers depend on. It should check that every index in `[0, count)` is seen exactly once. It should check that every `begin` is a multiple of the effective run size, that `end` is greater than `begin`, that no run is longer than the run size, and that only the final run may be shorter. The cases I want are count 0, count 1, run 1, a run size that doesn't divide the count (such as 1000 in runs of 3), an exact multiple (4096 in runs of 128), and run 0. Counters should be atomic, since the runs execute concurrently.